During a squash, the decoded picture stays in memory for the whole run, even after the squash has made its own 24-bit copy. Large pictures therefore hold two full images at once, which raises peak memory and strains the memory budget. The picture should be released as soon as the squash no longer needs it. When a squash fails, the "what would fit" search must still work as it does today.

Right now `main` copies `picture` into `request.picture` and clears the local. `request` then goes into `SquashCore::Squash` and stays alive afterwards, so the loaded `QImage` lives through the whole squash. It is still there when `FitSearch::WhatWouldFit` runs on a failed outcome. The fix is to give the squash its own copy of the request, move the picture into that copy, and pass the copy by move. That way the squash is probably the only owner and can drop the picture once its 24-bit image exists. I still need to check that `Squash` takes its request by value and actually lets go of `picture` at that point, or the move gains nothing.

The cost is on the failure path. `WhatWouldFit` needs the picture, and the squash has let it go. So I reload it with `Picture::LoadPicture(job.path, {}, minSize)` before setting `request.minQuality = fitFloor`. For that, `minSize` has to move up out of the earlier try block to sit beside `picture`, `request` and `budget`. I'm assuming failure is rare, so paying for a second decode there is better than holding the picture every time.

Several things need a look. First, that the reload gives the same picture the squash saw, given the scaling decided from the header. Second, that a throw from `LoadPicture` is caught the same way as the rest of that try block. Third, that the reload still fits within `budget`.

A test should cover two things. A failed squash should still report a fit line with the same result as before. Peak memory during a successful squash should drop by about one copy of the picture.